On the time plot, one far outlier such as a 999 arriving during live acquisition still stretches the value axis and squashes every other point into a flat line. The plot only fits around far outliers, and marks them at the edge, when it draws everything anew. Ticks leave the value axis to its own tracking. Live data should be fitted the same way as a full redraw: leave the outlier out of the scale, mark it at the edge, and let a click on the mark pick its record. A user's zoom or pan while looking back at earlier data should survive ticks until Resume.

Today `refresh` computes `range_without_far_outliers` only when the refresh is not an acquisition tick. After a tick, `fit` is empty. New points are appended one by one to the channels, and the value axis follows them through `min_max_scaling` tracking. The off-scale layer is rebuilt in `draw_layers` only on a full redraw, using the `a` and `c` deques passed in for that call. So the live case, which is where a spurious 999 usually turns up, is exactly the case where the outlier handling does nothing. Tracking then stretches the axis to the outlier.

The root of this is that the fit depends only on the values fetched in this refresh. On a tick those are just the new records. To fit a tick the way a full drawing is fitted, I need every drawn value. I will keep `a_values_` and `c_values_` as members. I clear them when drawing from zero, and I append the fetched tail on every refresh. Then `fit_values` can run over the whole series every time. The value axis has to stop tracking on its own, so `reset_axes` sets it to `held`. After a tick, I apply the fit with `follow_range` rather than `set_min`/`set_span`, because that leaves a user's zoom or pan alone until Resume. The time axis keeps scrolling by its tracking. The right axis keeps `min_max_scaling`.

Relaxing tracking limits would be no good, because no tracking rule can tell a lone outlier from a real excursion. I also considered recomputing off-scale marks per appended point. The marks, though, sit relative to the fitted range, and that range can move with any new value. So when the fit reports anything off scale, I redraw all points and layers instead of taking the incremental path. The incremental path stays for the common case where nothing is off scale. The `layered` condition now checks `!off_scale_.empty()`, so a plot that has marks is redrawn from zero on the next refresh.

The depth and spectral plots have the same problem, so the mark handling moves out of this file into a shared `off_scale_marks`, built with the axis that carries the values. For the time plot that axis is y; for depth it is x. The off-scale layer leaves the generic layer loops in `attach_data` and `iXYPlot1ClickDataPoint`. A click on a mark goes through `picked`, which gives back the trace (0 for absorption) and the record index. `draw_layers` now reads the member vectors, so its deque parameters go away, along with `margin_around`, `fit_margin` and the old title and colour constants. The margin rule presumably lives on in `value_range.h` with `fit_values` and `fit_value_axis`, and I should check that it still matches what `zoom_to_fit` leaves. `attach_data` must clear the marks and both value vectors, or a new, empty data set would inherit stale values.

There are edge cases to watch. An incremental tick appends to `a_values_`, so it is correct only if `drawn_still_valid` really guarantees that the earlier values are unchanged; a corrections change has to force `from` to zero, and that still needs a look. The `times` vector is built from all records and must match the member vectors in length. Non-finite values must stay out of both the fit and the marks. With no values at all, `fit` is empty, and `fit_value_axis` should fall back to zooming to fit.

Tests should cover four things. A live run where a 999 arrives on a tick should leave the value axis spanning the other values, with one mark at the edge and a layer title that counts it. A later tick with normal values should keep that mark. A user zoom made before a tick should survive the tick. Clicking the mark should select the outlier's record on the right trace, for both the time and depth plots.